Saving calendar events gives no sign when another workstation holds the shared SQLite file locked. The save fails the same way as a real error, with no wait cursor, so the caller cannot tell the user to try again. Event writes should behave like saves of women and appointments: wait visibly, then report plainly that the database was busy.

Today escribirEventos checks permission and opens the connection. It then builds a guardarBaseDatos writer and runs the operation, and it returns only true or false. The other save paths in Settings now wrap their writer with esperaOtroPuesto, so the user sees the wait while another workstation holds the lock, and they map the writer's baseDatosOcupada() to Base_Datos_Ocupada. The event path does neither. A lock held past the wait therefore looks like any query error to whoever calls guardarEvento or eliminarSerieEventos.

These entry points return a plain bool, and changing every one to return a result code would touch every caller. So I keep the bool and record the reason in a member flag, eventosOcupados, which escrituraEventosOcupada() exposes. The flag is reset at the very start, so a call refused for permission or because the database did not open does not report a stale "busy". I read it inside the writer's scope, before the writer is destroyed, and only when the operation failed. A test should cover three cases: a locked file gives false with the flag set, a later successful write clears the flag, and a refused or unopened write leaves it false.